The recovery writer gives callers no way to tell that it has stopped for good after a step fails to fit the edit history. Problem() only says the record is out of date. Callers need to detect this permanent state so they can start a fresh writer. Pushing a step should also stop copying it.

Today AppendPush takes a const RecordedStep&. It builds the payload from the step and then calls history_.Push(step), which probably copies the whole step. If Push throws a LumarkError, the writer calls Break with the message and sets broken_. From then on, AppendPush returns false without trying anything. From outside, that looks like any other false return or a non-empty Problem(). A caller cannot tell "retry or flush later" apart from "this writer is finished".

I will add a Broken() accessor on broken_, documented to say the record is gone and only a new writer can go on. I prefer this to encoding the state in the Problem() text, because a string is a poor thing for callers to test against. While I am here, I will take the step by value and move it into Push. Callers with temporaries then avoid a copy. The payload has to stay computed from step before the move, which it already is. A test should pin down four things: after Push throws, Broken() is true and later AppendPush calls return false; a normal push leaves Broken() false; the history holds the pushed step intact. Callers probably need a look so they check Broken().